With trust-on-first-use, a self-signed server's certificate is checked against the stored pin for that host and port. When the pin store itself cannot be opened, for example because a directory sits where its file should be or the file is not a database, the outcome is not pinned down by any test. It should be a refusal with a message saying the pins could not be read. A certificate that verifies normally should still be accepted, so damaged pins do not break ordinary servers.

The existing test named UnreadablePinRefusesTheCertificate covers a different case. It stores the string "not a fingerprint" as the pin value and expects serverCertificateUntrusted. The store opens fine there; only the entry is bad. I rename it MalformedPinValueRefusesTheCertificate so the word "unreadable" is free for the case where the store itself cannot be opened. What the session does in that case probably needs a look. If the open failure were treated as "no pin yet", trust-on-first-use would accept and pin whatever certificate came first, and a damaged store should not give that result.

The wanted behaviour is a secureConnectionFailed outcome for the unverifiable certificate, with a message containing "could not be read". This is a different code from the mismatch code, so a caller can tell "pins unavailable" apart from "pin differs". A certificate that verifies never needs the pins, so it must still get a 200. Failing every connection would be the cruder option, but it would punish issued certificates for a problem they do not depend on.

The test builds the store file under home_/suites, named from kCertificatePinSuite plus ".sqlite", in two damaged forms: a directory in the file's place, and 4096 bytes of 0x5a. Each form runs under SCOPED_TRACE and starts from a cleared suites directory. For each, it checks the self-signed refusal and its message, then the issued certificate's success on the same session. Running the issued case second also shows that an earlier refusal does not spoil the session.